Loading a PCL file today is one operation that reads the file, merges its sets into a caller's list, overwrites the caller's launch settings, and reports progress to an optional observer. Callers that only want the contents, such as the renderer, the fuzzer and the example tests, have to supply a throwaway list and settings. The window cannot express an open or a merge as a single document change either. I want reading a file to be separate from changing a list. Merging should still shift the children of new sets past the existing ones. Files that are not PCL files must still be refused with nothing changed. The tests should cover the same behaviour.

Right now `LoadListFromFile` takes a path, a list, a settings object and an optional `PclLoadObserver`. It reads the INI, checks the accepted set count, and then calls `ReadSets` with a base equal to the list's current size, so each child is either set to -1 or shifted by that base. It then loads the settings and tells the observer `FileNameChanged` with the absolute path. After that it replaces `env`, appends the sets, and calls `SetsAppended(base, count)` when there were any sets. On refusal it calls `NotPclFile` and returns false. In the window, `openFile` loads into an empty list with a `LoadRecord` observer only to catch the full path and the refusal, and then moves everything into the window by hand.

The trouble is that reading and applying are tied together, and the observer exists only to carry data back out. I am splitting the function into `ReadPclFile`, which returns an optional holding the sets, the settings and the absolute path, and `AppendSets`, which does the child shifting at append time. With that split, `ReadSets` no longer needs a base. A child outside [0, count) becomes -1 and every other child stays file-relative. `AppendSets` adds the list's current size only to children that are not negative. I considered keeping the observer and adding a second entry point, but then two paths would share the shifting logic. I also considered shifting inside `ReadPclFile` with a base argument, but that would make the read depend on a list that a later command may not even use.

Some edge cases matter here. A child of -1 must stay -1 after a merge, which is why `AppendSets` checks `child >= 0` before adding. The earlier guarantee that a memory failure leaves the list and settings alone now mostly comes from the split itself: nothing is touched until the read has fully succeeded, and the reserve still happens before any push. A header with no sets still returns contents with an empty `sets` and the settings filled in, so the caller can still replace the settings. Refused inputs are a wrong ID, an oversized count, an empty file, garbage bytes, a missing file and a directory. All of them give `std::nullopt` and do not touch any list.

Several callers have to change. In the window, `readList` wraps the read in `RunCommand` and shows `kNotPclFileWarning` when the file is refused. `openFile` and `loadFile` then apply a `ReplaceListCommand` or a `MergeListCommand` built from the contents, and `newList` applies a replace with an empty list. The `LoadRecord` class goes away, as do the manual row counting and the explicit `repaintGrid` calls; the document command probably handles those now. The renderer, the fuzzer and the examples test read the contents directly.

In this test file, `RecordingObserver` goes. A small `LoadInto` helper stands in for the merge a window performs: it reads the file, appends the sets, copies the settings and optionally hands back the full path. The round-trip and relative-path tests check that returned path against the expected absolute path. The merge test still checks that the sets already in the list keep their children and that the appended ones are shifted by four. The observer's appended-range assertions have no counterpart anymore, so I drop them rather than invent one.

The refusal test should call `ReadPclFile` on each bad path and expect no value. It should also confirm that the separately held list and gravity stay as they were, and that the warning text is unchanged. The header-only test still checks that the list keeps its one set while the settings are replaced, and that the largest accepted count reads every default set. The hostile-values test should still show that out-of-range children become -1 even after being merged into a non-empty list.